Some boards do not reliably drop into the ROM bootloader with the one reset-into-loader sequence we have today. That sequence sets DTR and RTS in separate calls, and on some adapters the short moment where only one line has changed can upset the strapping. We need a variant that changes both lines in a single step, and connecting should cycle through both wirings and both hold times instead of relying on one. The reset-sequence tests have to cover this, and they should state each sequence's line changes and timings in a form that is easy to read and check.

Right now the reset-sequence tests check the classic sequence at two hold times and the hard reset. They also run a separate walk that proves EN is released only while GPIO0 is already strapped low, and that both lines end up released. All of this goes through FakeSerialLink's event list. Two helpers sit at the top of the test: lineChanges filters the dtr and rts events, and compareChanges compares them field by field. It works, but every expected value is a struct list of Kind, level and time. That makes the intent hard to read and clumsy to extend to another sequence.

The new need is a sequence that sets both modem lines in one call at each step, so no moment exists where only one line has moved. Connecting should also try more than one way in. The fake link is being reworked to log line changes as short strings, such as "dtr=0@0" for a single line and "lines=01@0" for both lines set together, along with the time. For "lines", the digits appear to follow the same DTR-then-RTS order as the classic steps. With that log, each sequence's whole behaviour fits in one string. I can make the test data-driven: one column holds a ResetSequence, the other holds the expected joined log. This covers classic at 50 ms and 550 ms, the tight variant at 50 ms, and the hard reset. For QFETCH to take a ResetSequence, the type probably has to be registered as a metatype and be default-constructible and copyable. I still need to check that.

I am folding the old "never both at once while strapping" walk into those strings instead of keeping it separately. The exact classic log already says DTR goes low before RTS goes high at time 0, and at 100 ms DTR rises before RTS falls. It also says both end released. Replaying the levels in a loop adds nothing beyond that, and the tight case states the no-partial-step property directly by having only "lines" entries. The comment on the classic rows says plainly which line drives EN and which drives GPIO0, so the strings stay meaningful. The hard reset row shows only an RTS pulse of 100 ms and GPIO0 untouched.

For connecting, I want to pin the order in which the sequences are tried. Otherwise it could quietly change, for example to all classic attempts first. I apply each sequence from the list connecting uses to a fresh link. I tell the wiring apart by whether the first logged change starts with "lines". The hold comes from the fake clock minus the 100 ms EN pulse. The expected order is classic/50, tight/50, classic/550, tight/550, so both wirings are tried at the short hold before moving to the long one.

The pseudo-terminal case has to cover the new variant too. On a link without modem lines, the tight sequence must return noModemLines just like classic, and the fake clock must stay at 0, so no time is wasted sleeping between pulses that cannot happen. I am dropping the hard-reset call and the empty-events check there. The event list goes away with the fake link rework, and the unchanged clock check already shows nothing was waited on.

Other pieces have to line up with this. FakeSerialLink needs to record a both-lines call in the "lines=.." form with the current time. The serial link interface needs that call, and the real port implementation needs it too. ResetSequence needs the tight factory and the list used when connecting. The ROM connection tests that used the old Kind alias are being rewritten around the new fake link, so nothing should still depend on the event types.